In the standalone app on JACK, the MIDI input does not notice when the JACK server shuts it down. The app then keeps calling into a dead client, and the next Start does not reopen MIDI cleanly. On JACK, MIDI input should detect the shutdown and recover the way audio does. ALSA sequencer MIDI should keep working as it does now.

The header comment describes the standalone program's devices. There is a duplex RtAudio stream whose callback runs the plug-in through IPlugAPP, and one MIDI input port. It already says that on JACK the MIDI input is "a client of our own" that hears the server shut it down, and that afterwards only close is called on the dead clients. It also still calls the port an RtMidi input port. That wording no longer matches once JACK MIDI comes from our own client. The reason we need our own client is that RtMidi's JACK backend probably never reports a server shutdown to us, so we can't tell the client is dead. Routing everything through a custom MIDI layer would be heavier, so the ALSA sequencer path stays on RtMidi. The comment should say all of this plainly.

The rest of the work is outside this header. The JACK MIDI client needs a shutdown callback that flags the client as dead. After that flag is set, nothing may touch the client except close, and Start must reopen the client afresh. A test should pin down three things: restarting after a JACK server shutdown brings MIDI back, a message sent after that restart reaches the plug-in at the next block, and ALSA sequencer input behaves exactly as before.